When background tracking fails to start, the failure's cause is thrown away. The user only sees "cannot start" or "point outside", and a maintainer has nothing to go on. The actual error message should be recorded in the debug log so failed starts can be diagnosed.

Today BackgroundTracking::run wraps the source opening and the TrackingEngine construction in a try block. An AutoTrackError maps to PointOutside or CannotStart depending on its kind. Any other std::exception is caught unnamed and becomes CannotStart. In both paths error.what() is discarded, so the reason for the failure is lost. I keep the mapping to BackgroundEnd kinds exactly as it is. The user-facing outcome should not change; only diagnostics are added.

I log through logDebug with a "tracking" tag and a "start: " prefix. That matches what the engine does for per-frame failures, so messages from the same run read consistently. To build the message I need common/log.h and string. The generic handler has to name its exception to reach what(). A test should check that the returned kinds still match for each exception type. If the log can be captured, it should also check that the what() text appears under the tracking tag.